The command-line tool writes to the user's settings file when it only needs to read it. Opening a profile migrates it and saves the result back to disk: a version bump and the script-options bits added to MODE. Running a task also records recent-file entries. A plain `trim`, `preview` or `run` should treat the named profile, or the user's profile, as read-only input. Settings should still be brought up to date for the current run, but no file should ever change. Without any profile, the built-in defaults apply.

Today OpenCliProfile puts whatever OpenProfile(path) returns straight into ProfileSlot() and then runs MigrateProfile on it. A QtProfile writes through to its file, so the migration rewrites VERSION and MODE on disk. Later bookkeeping, such as the recent-file list during a run, also lands in the user's file. The CLI tests currently expect exactly that: VERSION=150 and the migrated MODE appear in the profile after a preview. I want the command line to keep every write in memory instead.

My plan is an overlay profile. It wraps an optional read-only base profile and keeps its own writes and removals on top. Reads see the overlay first, then the base, then the caller's default. A removed key must read as absent even when the base has it. A later write must bring the key back with the new value. With no base at all, it is just an in-memory profile starting from the built-in defaults. A full copy into a MemoryProfile would also work, but reading through keeps the underlying profile untouched and cheap. OpenCliProfile then opens a base only when a path is given or the environment variable names one. Otherwise it uses an empty overlay, so the user's own profile is probably no longer consulted in that case; that needs a look.

The test should pin the behaviour down in one pass. Migration raises the trim mode to TM_SCRIPT_OPTIONS_MASK in memory. Writing NAME, removing VERSION and writing VERSION again behave as described above. ChangeCount rises. The ini file is byte-for-byte unchanged after the profile is destroyed. An empty overlay yields kDefaultTrimMode and honours writes. The CLI tests must change from expecting a migrated or recent-file profile on disk to expecting the profile unchanged.